The instance placement code keeps its own private mapping from an alignment keyword (positive/negative x, y or z axis, positive/negative normal) to a direction vector. The same keyword set is probably interpreted elsewhere in the project as well. Having more than one copy lets them drift apart. The placement code should use the project's single shared interpretation of alignment keywords so that every consumer resolves them identically.

Right now compute_instance_placement reads the `dir align` entry as a ustring and passes it, with the surface normal, to an anonymous-namespace helper, direction_of. That helper compares against the sp:: axis and normal tokens and returns a unit axis, the normal, or the negated normal. Anything unrecognised, including the positive z axis token, falls through to {0, 0, 1}. Because the helper is file-local, other code that needs the same mapping has to carry its own copy. I want one shared function, alignment_direction, declared somewhere the placement code already includes or can include. I'm choosing that over keeping a local wrapper that forwards to it, because the wrapper would add nothing.

The shared version has to keep exactly the same semantics, or placements will silently change. It needs the +z default for unknown or empty strings, and the negated normal for the negative-normal token. I still need to check that alignment_direction is declared in a header this file sees, and find any other duplicates to switch over. A test should cover each token, including the negative normal, plus an unknown string. It should assert the resulting direction vectors, so the fallback to +z is pinned down.